When the file list is filled, the 抽出 button is disabled. Pressing its access key, Alt+S, then reaches whatever text field has the focus and types the letter into it. In the folder field that corrupts the path. In the extension combo it empties the list. An Alt+letter press that no enabled control takes should do nothing.

The event filter already handles key presses so that Enter on a focused push button outside a dialog presses it, as Space does. It does nothing about Alt. When Qt finds no enabled control owning an access key, the key press goes on to the focus widget. A QLineEdit or an editable QComboBox then inserts the event's text, and in the extension combo the edit empties the list. I will swallow the press in the filter when the watched object is a line edit or an editable combo, Alt is held, Control is not, and the key produces text. Ignoring the keypad modifier, as the Enter check does, keeps keypad keys in line. Excluding Control leaves AltGr alone, since it often arrives as Ctrl+Alt, and it leaves Ctrl+Alt shortcuts alone as well. Checking for non-empty text lets bare modifier presses and Alt+arrow through.

Access keys that an enabled control does take are probably resolved before the widget receives a KeyPress, so they still work, though that needs a look. The header comment should also mention this rule. The existing Enter test becomes a data-driven test over focus widget, key and modifiers. It pins down that Alt+S in txtSelect or in cmbExtent leaves FileCount at 2, keeps cmdSelect disabled, and leaves the folder text and extension unchanged, while Return, keypad Enter and Space on cmdClear still clear the list.